The words "Rib" and "Chord" that name rib-set files and titles are stored as fields on every project. Callers must copy them in by hand, and they can drift from the interface language. Rib sets should take these words from the active translation tables instead.

Right now FullRibSetTool::checkPlan fills plan.ribWord and plan.chordWord from project_.txtRib and project_.txtChord. So every setup that builds a rib set, including this benchmark fixture Wing92, has to assign "Rib" and "Chord" onto settingsProject, and "Rib" onto root, by hand. The texts object is already passed to the tool. Looking up the words there, via sharedWord(texts_, SharedWord::Rib/Chord), makes the translation the single source and lets the project fields go. The other choice would be to keep the fields and have the project loader copy them from the texts, but that keeps two copies that can go stale.

For this fixture, the MapTexts has to carry the keys MainTolbar 25 → "Rib" and MainTolbar 13 → "Chord". I also drop the txtRib/txtChord assignments on settingsProject and root. The other benchmarks and the test text tables need the same entries. The thickness/camber tests need the chord entry. A test should pin that generated titles still read "Rib 2 Chord : …" when the words come only from the texts.